When a job argument's stored value is literally the text "null" and the user moves it to another argument position, it is sent as no value instead of as that text. A stored text should keep its meaning wherever the user places it, so the job receives exactly what was saved.

In setArgumentValues, every value passes through the send lambda. It calls Sched_Set_Argument_Value with an empty QString whenever TFrameprogram::IsNullPlaceholder says the value is the "null" placeholder. That is right for something the user typed as a placeholder. But a stored text that was itself "null" gets turned into no value once it reaches send. A stored text left in its own position is skipped entirely, but one the user moves to another position does reach send and is wrongly treated as a placeholder.

I can't match by position, since the point is that the text moved. So I collect the stored texts up front: FStoredRecord entries whose key starts with "ARG " and whose value starts with '=', keeping the text after the '='. A value is then no value only if it looks like the placeholder and is not one of those texts. I compute noValue outside the step lambda so the capture stays simple. One edge case stays: a user who really types "null" while a stored text is also "null" will get the text. A test should move a stored "null" text to a new position and check that the literal text is sent, and also check that a typed "null" with no such stored text is still sent as no value.